Reading and writing GPX files is only benchmarked on realistic inputs, so nothing shows how the cost scales with the number of namespace prefixes used inside extensions. A file can declare thousands of distinct prefixes, either all on the root element or split between the root and a nested extension element. If resolving or writing prefixes gets more expensive as more of them appear, such files load and save far more slowly than their size suggests. I want a benchmark that measures read-plus-write time across a range of prefix counts and reports the fitted complexity, so that any departure from linear growth shows up.

The existing benchmarks in this file load and write real GPX files and measure wall time. They cannot show a cost that grows faster than linearly in the number of namespace prefixes, because real files carry only a handful. Prefix handling is a likely place for that kind of growth: each prefixed name has to be resolved against the declarations in scope, and the writer has to carry those declarations back out. If either step searches a list, the total cost becomes quadratic. I don't want to rely on reading the parser to rule this out. I want a measurement that flags it.

So I build the input in memory instead of shipping fixture files. A generator takes a prefix count n and emits a GPX document in one of two shapes. In the "root" shape, <gpx> declares p0 through p(n-1) and each of n track points uses one of them in its extensions, so the in-scope set is large while each element is small. In the "fragment" shape there is a single track point whose extensions hold a wrapper element <w>. That wrapper declares the upper half as q-prefixes and then contains n child elements, half using root-declared p-prefixes and half using the locally declared q-prefixes. This exercises lookup across nested scopes, and on the write side it probably tests whether locally declared prefixes are emitted correctly and without repeated scanning. The benchmark parses from an istringstream through ImportGPXStream, since I have the text already and going through a file would add disk noise. It then writes with ExportGPX to a file in the temp directory.

Both shapes run with RangeMultiplier(4) over 1<<12 to 1<<16. I call SetComplexityN and ask for oN, so the library prints the fitted BigO and RMS. A clean run should show time per prefix staying flat. I also report file_MB as a counter, because the root shape grows faster in bytes than the fragment shape and the numbers are easier to read next to the input size. If the load fails, the benchmark calls SkipWithError and stops rather than timing an empty document. That matters because the stricter well-formedness checks being added to the DOM loader could reject a generated file. The attribute names here are unique per element, so they shouldn't be rejected, but silently timing nothing would hide it if they were.

The header needs <sstream>. The temp output is rewritten on every iteration and the outcome is only recorded, never asserted. The actual guarantee is the fitted complexity staying at O(n), and reading that is left to whoever runs the suite.